Creating a bitmap from a header with an extreme height, most notably the most negative 32-bit height, goes wrong: the code turns the height positive before checking the size limit, and that value has no positive counterpart. Loading a packed DIB is similarly fragile. It forms a pixel pointer from the header size and colour-table count taken from the data before it knows those bytes exist. Headers outside the accepted range, in either direction, should be refused cleanly. Malformed packed DIBs should be rejected without doing arithmetic on pointers past their buffer.

Today BitmapForHeader negates biHeight when it is negative and only then compares width and height against 32768. For INT32_MIN that negation overflows, so the limit check runs on a value it cannot make sense of. I want to bound biHeight while it still carries its sign, accepting the range from -32768 to 32768, and take the absolute value only after that. Both -32768 and 32768 should keep working as top-down and bottom-up bitmaps of the largest height we take. The top-down flag is still derived from the sign of biHeight, so nothing else in that function needs to change.

BitmapFromDib has a related weakness. It builds the bits pointer as info plus biSize plus biClrUsed times 4u, then compares that pointer against end. biClrUsed comes straight from the file, so the 32-bit product can wrap, and even without wrapping the pointer can land far outside the buffer before the comparison ever happens. Comparing such a pointer proves nothing. I will do the sum in uint64_t and measure it against the number of bytes between info and end. I only form the source pointer for memcpy once the offset and the pixel size both fit. Measuring the remaining space as available minus offset, after checking offset against available, avoids another subtraction that could go below zero.

For a test, I want to go through CreateDIBSection with a 4-pixel-wide, 32-bit BI_RGB header. The heights to try are -32768 and 32768, which should succeed, and -32769, 32769 and INT32_MIN, which should fail. That path probably reaches BitmapForHeader, but it is worth confirming. A packed DIB with an absurd biClrUsed would also deserve a check wherever BitmapFromDib is reachable.